With audio on, the beat clock snaps onto only the very first beat grid it gets. Later corrections always glide, even though the first seconds of an estimate are still rough. A lock therefore lags behind those early corrections. Early grids should be taken whole until the estimate settles.

Today BeatManager keeps a one-shot flag, gridFresh_. SetBeatGrid sets it when the first grid arrives, and PlanInterval passes it to AimedIntervalMs as the "jump at once" argument, then clears it. Every grid after that one glides. The trouble is that the first grid of a track is only a first guess. The next few estimates can move the phase a lot, and gliding through each of those moves keeps the clock off the beat for a long time. I want a window instead of a single shot. I'll replace the flag with acquireUntilNs_. When the grid is not yet known, SetBeatGrid sets it to beatNs plus a new kAcquireNs of four seconds. PlanInterval then jumps whenever the current tick is before that time.

Tying the window to the music's clock is better than counting grids, because how often grids arrive depends on the phase-update cadence. Until a grid is known, acquireUntilNs_ is 0. That doesn't matter, because PlanInterval only aims when gridKnown_ is true. Presumably a reset clears gridKnown_, so a new track opens a new window, but I still need to check that. The beat clock test comment should now say that gliding starts after the first seconds. Tests should pin two things: a correction inside the window lands at once, and one after it glides with no interval more than 6 % off a beat.